On the main screen the entry column of Scr and entry buttons overlaps the right end of the shown race's entries grid. The last columns, through "PR", are partly hidden, and a twelve-entry race can call for a scroll bar. The buttons also run past the window's inside right edge. Every column through "PR" and all twelve rows should show whole beside the column, with the buttons inside the window.

This file fills the entries grid's headers and widths for columns 0..32 from a table kept private in its anonymous namespace; columns 33..44 get neither. The layout code puts Frame6 at a fixed 15200 twips. That value has no tie to those widths, so it falls short of the grid's right edge. The columns through "PR" add up to 15215 twips, and the grid's border is 15 on each side. I could type 15245 into the layout, but that would drift the next time someone changes a column width.

So I move the column table into a shared header, app/EntriesGridColumns.h. This file includes that header in place of <string_view> and keeps using the table the same way. The layout code can then work out the entry column's left edge, probably from the same widths. The Scr buttons get narrower and the buttons move to the left inside Frame6 so they end at 16130. The frame for the line buttons widens to 475 so its 425-wide buttons at 50 fit. A test should check for both races that 33 columns are used and sum to 15215, that the border is 15, and that Frame6 stands at 15245 with the grid plus its borders left of it. It should also check that the header row and twelve rows (4080, plus borders) fit the grid's height and that every Command4 and Command9 ends within ScaleWidth without overlapping the other.